StereoDelay and Reverb both run the same four-biquad wet path: left and right high-pass, then left and right low-pass. Each unit does it its own way. The delay uses a scalar loop, and the reverb has a private vectorised version that is fused with its comb recursion. The filtering should be written once and shared, so both units stay numerically consistent and the delay can use the faster form too.

In StereoDelay::processChunk I copy highPassL, highPassR, lowPassL and lowPassR into locals. Then one loop runs each channel's send through its high-pass and then its low-pass, and the state is written back. In Reverb, WetLanes puts the same four filters into the lanes of a 4-float vector. It runs them skewed by one frame, with masked first and last steps, and calls the comb recursion each frame. That is the same job done twice. The reverb version is the better one, but nothing outside that file can use it.

I plan to move the lane-packed, skewed cascade into a shared BiquadCascade header, as biquad_cascade::run. It takes the four filter pointers in the order high L, high R, low L, low R, the two buffers, a frame count, and a per-frame callback. The reverb passes its recurse callback, and the delay passes a no-op lambda. Tests should show that the shared routine gives per-sample results that match chained BiquadFilter::processSample calls. They should also check that the filter state is written back correctly between chunks, and cover the edge at frames equal to 1, where only the masked first and last steps run.